When `--export-states` refuses a slot, the error only gives the strip and slot numbers. It does not say which plug-in is there or why its state can't be exported. Users can't act on that. The message should name the plug-in and give the reason, for example that a VST2 state is one block and not component and controller parts.

Today `exportStates` walks each strip's slots. When `state.component` is empty it sets the error to "refusing partial state export at strip N, slot M" and returns false. All the message has is two indices. Reading a project, a user can't tell the plug-in name or whether the cause is the format, missing state, or a VST3 split that failed. I want to append the slot name in parentheses, or "unnamed plug-in" when the name is empty, and then a reason. I'll put the reason in its own helper that branches on what the slot holds. No saved state at all is one case. AudioUnit, by format or plist encoding, is another. VST3 gets its own wording, plus `pendingStateReason` when that is set. An empty format is a case too. Anything else falls back to "its <format> state is one block". Each case gets a specific phrase rather than one generic sentence, because a failed VST3 split and a VST2 block need different fixes from the user.

The test loads a REAPER project with a VST2 ReaEQ. It checks that the run exits with 1 and that the second-to-last output line has the full message, including "ERROR   " and the slot's name and format wording. It also checks that no "states" folder is left, so a refused export doesn't create the destination. Whether `formatForMessage` renders "VST2" as expected probably still needs a look.